The controller settings report is written entirely in hard-coded Japanese. Titles, section headers, item labels, the date line and values such as on/off and binary format can't be translated, so a user running the tool in another language still gets a Japanese report. Every user-visible text in the report should be translatable, including labels with numbers inside them like channel, group and output numbers. A translation must be free to move those numbers around. The Japanese report has to come out exactly as it does today, and its fixed-pitch columns still have to line up once the labels are translated.

Right now each append function pushes literal Japanese strings. appendTitle, appendBasicInformation, appendPioAssignments, appendOverallJudgement, appendGroups, appendParallelOutputs, appendOptions, appendBeamThresholds and appendBlankingBeams all do this. Where a label carries a number, the number goes in through formatText, a printf-style call with the %d written inside the Japanese text. Examples are "CH%d FIXブランキング機能", "グループ%d", "P-I/O出力判定モード　%d", and the whole date line "日付　%d/%02d/%02d   %2d：%02d：%02d". Nothing in this path marks any string for a catalogue.

I can't just wrap these strings for lookup and keep formatText. If the translated text went into a printf format, a translator who drops or changes a specifier would produce a wrong or broken call. Printf also can't reorder arguments, and the date line is the obvious case where another language wants the parts in a different order. So I'll mark every label with QX_ and use positional %1, %2 placeholders filled by i18n::fill. The number formatting stays in code: formatText("%02d"), "%2d" and "%4d" produce the padded pieces, and the year goes through std::to_string. A translator then sees only text and placeholders, while the Japanese output keeps the same zero padding and widths it has now.

The P-I/O assignment lines need more care. Today the inversion text is "反転有効 " or "反転無効 ", each with a trailing space built into the literal, so the function names start in one column. A translation could make the two words different lengths and break that column. Instead I'll translate both words once, measure each with sjis::byteWidth, and pad to the larger width plus one using paddedText. In Japanese both words are probably four double-byte characters, so the result should match the old trailing space exactly.

Some texts stay as they are. "BCD" has no Japanese in it. The "   ～   " separator in appendGroups is layout, not a label. The "D%02d" pin labels keep formatText, because there is no wording around the number.

This file is only part of the job. The sensor section needs the same wrapping, including the pitch text taken from the record. onOffText and the beam-row range label need it too. The P-I/O function names and the option switch names are constants, so they have to be marked with N_ and translated where they are used. The shared helper file also needs paddedText. Here I'll include Translate.h for the macros and ShiftJis.h for byteWidth. Any report text I haven't converted should still get a look before calling this complete.

For tests, the main point to pin down is that with no translation loaded the report is byte-for-byte what it was before. That covers the date line with its padded fields, the CH and group labels, and the D00 rows with their single space before the function name. A second test should load a translation in which the enabled and disabled words differ in length. It should check that every function name on the P-I/O lines still starts in the same column, and that fill puts the channel and output numbers where the translation places its placeholders.